The test helper struct that describes one frame of a built GIF animation is called FrameSpec, and test code names its instances "spec". Rename the type to TestFrame so that it reads as test-only fixture data. Behaviour should stay exactly the same.

Today the helper header declares a struct FrameSpec in vexlo::test. It holds bounds, a local colour table, pixel indices, and optional loop, delay, disposal and transparency fields. BuildAnimation takes a vector of these, and SolidFrame returns one. The name says "spec" but the struct is just plain test data. Local variables are also called spec, which sits awkwardly next to real frame objects. I rename the type to TestFrame. The fields, defaults, and the signatures of BuildAnimation and SolidFrame all stay the same apart from the type name.

A type alias would avoid touching callers, but it would leave two names for one thing, so I change every use outright. That means the helper's definition file, where I also rename the loop and return variables from spec to desc. It also means the using-declarations in the render and painter tests, helpers such as Pattern and FramesWithDelays, and the round-trip test's local variable. No behaviour changes, so the existing tests compiling and passing under the new name is the check.